Two places cut long quoted values in error messages to a short, "…"-ended form: the JSON parse message token and an invalid trace "id". Each has its own limit constant and its own loop. Both should follow one shared rule so they cannot drift apart.

Today `withShortToken` finds where the library's quoted token starts. It then walks the bytes up to, but not including, the last one. It counts UTF-8 lead bytes, and when the count reaches `quotedLength` it returns the prefix plus "…'". That `quotedLength` is a `qsizetype` in its header. Separately, the decoder keeps its own `size_t` `quotedLength` and a `quotedShort` that does the same counting before quoting. I want a single inline helper next to `Error` that cuts a `string_view` after `quotedLength` characters without splitting a UTF-8 character and appends "…". Both callers then use it: the decoder wraps it in `inQuotes`, and `withShortToken` runs it on the token between `start` and the final closing quote.

One difference needs a look. The old code returned a short message untouched. The new code rebuilds the message and always ends it with "'". So it assumes the message's last byte is that quote, which both message forms in the header comment suggest. The subtraction stays non-negative because `start < message.size()` has already been checked.

Tests should pin down four things. A token of exactly `quotedLength` characters stays whole. One character more gets cut and ends in "…'". Multibyte characters are never split. The invalid-UUID message cuts the same way.